Dragging a brush or eraser slider (radius, opacity, pressure, hardness) sends every intermediate value to the drawing view as a final setting. Each small step of one drag is treated as if it were written into the document's history, when only the value the drag stops at should be. The view should still see the moving value, so the next stroke would use it. But it should be told when a value is final: when the finger lifts, on or off the slider, and when a value is set with no touch involved, such as restoring a brush's saved values.

Today `BrushSliders::make` registers each slider for value changes only. `changed` updates the label, calls `delegate->setBrushProperty(property, value)` on every step, and writes the value to the brush record. In `DrawView` that call goes straight to `VLD_SetBrushParam`, so a drag applies every step as a real change. The delegate has no way to tell a moving thumb from a settled one. I am giving `setBrushProperty` a `commit` flag. `DrawView` keeps uncommitted values pending and applies them when a stroke needs the brush. Pressure is not a brush parameter and takes effect either way.

To know when a drag ends, the sliders also register for `CCControlEventTouchUpInside` and `CCControlEventTouchUpOutside`, and `changed` now receives the event. The stock `CCControlSlider` probably does not send those touch-up events, so the rows are built from `CCMyControlSlider`, a slider subclass that should. A commit happens on either touch-up. It also happens for a value change while `isSelected()` is false. `restore` sets values with no touch holding the slider, and nothing would ever commit those otherwise. I considered listening only to touch-ups and ignoring value changes. That would lose the live label, the preview, and restores, so value changes stay as previews. A cancelled touch commits nothing, and its last preview stays pending in the view. The brush record is still written on every step as before. `EraserBar` and `BrushesBar` must pass the event through, and the header comments need updating.

The test should drag a radius slider and check that each step reaches the delegate as a preview. A release inside or outside should then give the release's own value change as a preview, followed by exactly one commit of the final value. A cancel should give no commit. The record should still follow each step.